When plotting a named drawing, the file is currently pre-checked with a separate regular-file test before the host is asked to open it. The host's open already refuses named pipes and devices without blocking. That leaves two overlapping checks. I want one path: ask the host to open the drawing and report its error when it refuses.

In `plotWindow`, when `namesADrawingFile(strFileName)` holds, the code first calls `sheetcut::nonRegularFileReason` on the path. It only calls `named.open(strFileName, true, &error)` when that reason is empty. The pre-check was there so that opening a pipe would not block. Since the host open now refuses pipes and devices without blocking, the pre-check duplicates work. It can also disagree with what the host reports. I'm dropping it, starting `error` empty, and letting `open` fill it. The failure path stays the same: the "图形无法打开, 未打印" report with the file name and error, then return of `problems.join`. No other drawing is substituted. The `sheetcut/regular_file.h` include goes too.

Other callers of `nonRegularFileReason` still need a look before that helper can be removed. A test should pass a missing path, a non-drawing file and a FIFO. Each must return promptly with the report and a non-empty reason, and none may plot.